Every scene carries its own copy of the sound-effect list, the "newly pressed buttons" check, the effect-playing helper and its own cancel button constant. The event scene, the title scene and the menu scenes each repeat this plumbing. One shared implementation is wanted, so these scenes behave alike and new scenes do not copy it again.

Today the event loop declares its own cancel constant, kCancel = 0x0020. It keeps a private m_seList loaded into bank 0 from "subset/event_se.tbl" and has a PlaySe that plays through that list's bank only when both the list and its bank exist. The title loop holds a separate m_effects list with its own Pressed and PlaySe. The menu base has its own Pressed, LoadSounds, m_sounds and a full set of button constants. These are all the same logic, each written against m_input and m_sound, which the scenes already share through TSceneLoop.

I'm moving all of it into TSceneLoop: Pressed, MakeSoundList, LoadSounds, PlaySe, the m_sounds member, and the bank numbers kEffectBank and kMusicBank. TSceneLoop then needs an out-of-line destructor, because TSoundList is only forward-declared in its header. I'm keeping the event scene's music list as its own member, built through MakeSoundList. The cancel check in StepEvent switches to kButtonCancel, which is probably the shared button constant from the input header. That check still looks at held buttons, not newly pressed ones.

For edge cases, with no sound device MakeSoundList must still build a list with a null bank, and PlaySe must then do nothing. Pressed must return 0 when there is no input. A test should pin down both behaviours. It should also check that holding cancel still starts a skip.